Turning text lines into fixed-width rows is slow on large inputs. Each line is walked one byte at a time to allow for double-byte characters, yet most lines hold only plain single-byte characters. I want plain lines to go through noticeably faster, using 16-byte SIMD where the processor supports it. The output has to stay byte-for-byte identical, and that includes lines that mix in half-width katakana or double-byte text. Field lengths around 16 bytes and lines with many fields must keep producing exactly the same columns as they do today.

Today `textRow` scans the line byte by byte. It splits at `kFieldSeparatorByte`, skips empty fields, gives the recoder any byte that might start a double-byte character, and places each non-empty field in its column until `kWrittenSlots` slots are filled. The remaining slots are padded with blanks. `maxTextRowBytes` sizes the output as the line size, plus 8 blanks per column, plus 8 bytes of slack, because blanks are always written as a full 8-byte block. For a line where every byte is below 0x80, each byte is one character and the recoder has no work to do. The per-byte branching is the real cost.

I plan to put a fast path in front of the general one. It assumes the line is plain, and it returns null as soon as it sees a byte of 0x80 or above. `textRow` then falls back to the existing loop, which starts again from the same `to`. Whatever the fast path already wrote just gets overwritten, so no cleanup is needed. The cost is that a non-plain line is scanned twice up to its first high byte. I accept that because plain lines are probably the common case. The other option is to add SIMD inside the general loop, but that loop is built around double-byte state, so it is simpler to keep the two paths separate.

With SSE2, each 16-byte block is loaded once. `_mm_movemask_epi8` on the raw bytes catches any high byte, and a compare against a broadcast tab gives a bitmask. I walk that mask with `std::countr_zero` (hence `<bit>`) and clear the lowest bit each time. A scalar tail handles the last bytes and the non-SSE builds. Both loops stop once `slot` reaches `kWrittenSlots`. The final field, ending at `end`, is closed only if slots remain and the scan actually reached `end`.

A field of 16 bytes or fewer is copied with a single unaligned 16-byte load and store. The load is only done when the line still holds 16 bytes from the field's start, so the read never goes past the line. The store may write past the field, and the following blanks and field overwrite that. For this reason the slack in `maxTextRowBytes` has to grow from 8 to 16, and its comment should say why. The 8-byte blank write then advances only `columnWidth(size) - size`, the same as before. Empty slots are filled with `columnWidth(0)` blanks each.

Tests should compare this path against the existing expected output. I'd add one case with fields of exactly 16 and 17 bytes, which sit on either side of the short-store limit. I'd add another with many 7-byte fields, so that two tabs fall inside each 16-byte block over many steps and slot counting works across blocks. The existing katakana case keeps covering the bail-out partway through a line.